The service window's write of frequency ranges or tuning rows goes straight to the radio. It does not first check what the radio actually holds, and it does not tell the technician whether the rows came back the same. It also gives no warning when the rows on screen no longer match the radio, for example after a service read was undone or an edit was made.

The service write should check against the radio, put rows back when needed, and report its outcome clearly. The window should flag rows that have drifted from the radio, so technicians do not rely on stale calibration.

Today the service window starts a write like any other transfer. It goes through startTransfer and onTransferEnded with the clone window, and it keeps only the rows a read is about to overwrite, so it can restore them on failure. There is no dedicated round that reads the radio's rows first, asks about the ones that differ, writes, and reads back. So the window cannot say what actually happened. I want to drive the service write through link::ServiceWriteRound. I will hold it in a QPointer so it clears itself when the round is deleted. I will give it a startServiceWrite that takes the rows, the image and a readFirst flag. With readFirst off, it puts back rows kept earlier instead of reading the radio again.

onServiceWriteEnded turns the ServiceOutcome into the text the user sees. It stores that text in lastOutcome_, and lastWriteOutcome() exposes it so tests can pin the first line, for instance "The frequency-range rows were written and read back the same." Separately, a radioNote_ label is refreshed from updateRadioNote. It asks the main window's radioRowsMatch for Ranges and Tuning. A nullopt result, meaning not seen since start-up, must not raise the note; only an explicit false does. The test also needs to check that the question now asked is the service-replace question, not the old fixed message.